Tearing down IoPool can crash or touch freed memory. Work still queued on one loop can own objects bound to another loop, such as an accepted socket or a listener. Destroying the pool must finish cleanly no matter how work is spread across the loops.

Today IoPool keeps a vector of unique_ptr<asio::io_context> and relies on the implicit destructor, so the loops are destroyed one at a time. When io_context is destroyed it shuts down its services and then destroys its pending handlers. If a handler still queued on loop A holds an accepted socket or a listener registered with loop B, destroying that handler closes the socket through loop B's reactor. If loop B is already gone, that is a use-after-free. The order does not matter, because the dependency can point either way.

The fix is to shut down every loop first, which destroys everything each one still holds while all the contexts are still alive. After that the vector destructs normally. The catch is that io_context::shutdown() is protected, inherited from execution_context. So I'll derive a small Loop type that inherits io_context's constructors and exposes shutdown() as shut_down(). The constructor then has to build Loop objects in place of plain io_context, and next() probably needs no change. A test should leave an accept or a read pending that crosses loops, destroy the pool without running it, and check that nothing crashes under a sanitizer.